The ingest worker pool cannot be sized by the user today. Operators want to cap or raise parallelism through the RAYON_NUM_THREADS environment variable, the same knob they already use for Rust tooling. A positive integer should set the worker count exactly. A missing, empty, zero or malformed value should fall back to the machine's hardware concurrency, with a minimum of one.

The batch map in record_update runs across a pool, but nothing lets a user choose how many workers it gets. I want one small function in worker_pool.h, worker_count_from_environment, that reads RAYON_NUM_THREADS and returns a size_t, so the pool setup can call it. The parsing has to be strict. Values like "2x" or "abc" must not become 2 or 0 the way a plain atoi would. So I parse the whole string, accept it only when every character is consumed and the result is greater than zero, and otherwise return max(1, hardware_concurrency()). That clamp matters because hardware_concurrency may report 0.

The test should pin down the boundary cases: "3" and "64" are taken as given, while "0", "abc", "2x", the empty string and an unset variable all fall back to the hardware count. The test changes process-wide state, so it saves any existing value of the variable and puts it back at the end. Where the pool reads this value, and whether it reads it once or on every batch, still needs a look.